Loading large documents from an in-memory block is slow. A document holds millions of small fixed-width fields and hundreds of thousands of animation keys, and every field goes through the general checked read path, one copy at a time. Loading from memory should become much cheaper, while returning exactly the same values and the same statuses as today, including every failure case. Float keys also need to load records whose channel count differs from the one the key was created with, as long as the count is one a key can hold.

Right now `read_u32`, `read_i32`, `read_u16`, `read_u8` and `read_float` are out-of-line members that all funnel into `read()`. That path runs its checks and then copies the bytes into a local buffer. `open_chunk` copies the twelve-byte header the same way, and `read_string` goes through `read_bytes`. `skip_chunk` calls `seek_forward` even when the source is a memory block, and there the bytes already sit at `m_block + m_position`. None of this is wrong, but for a block the checking and copying cost more than the decode itself, and it is paid millions of times.

My plan is to split each fixed-width read into a fast path and a slow path. The fast path is inline in the header, and the slow path keeps the existing logic as `read_u32_checked` and `read_u16_checked`. The fast path takes bytes straight from the block only when a `read()` of them would certainly succeed: a block source, `m_status` is `IO_OK`, a chunk is open, and `remaining()` covers the count. Otherwise nothing moves and the checked path runs, so every error status still comes from one place. `remaining()` and `decode_u32` move into the header so the inline code can use them, and `decode_u32` becomes a public static so callers can decode a record themselves. I prefer this to tuning `read()` itself, because its per-call overhead stays even if the copy gets cheaper. Making the success case inlinable is what matters.

Float keys get the same treatment. `read_record` hands back either a pointer into the block or a filled buffer. `FloatKeyC::load` then reads the whole tail in one call and decodes the values, the i32 time, the flags byte and the five shape values by walking a pointer. While I am there, the count check changes. A record's own channel count is now accepted when it lies from 1 to `MAX_CHANNELS`, `m_channels` takes that count, and the channels beyond it are zeroed. The record buffer size depends on the count being within that range.

In the chunk reader itself, `open_chunk` decodes the header in place when the block has at least `CHUNK_HEADER_SIZE` bytes left. `read_string` copies straight from the block. Its comment says it relies on the length check just before it, and I still need to confirm that check bounds the length by the bytes left. `skip_chunk` and `close_chunk` share a new `leave_chunk`. For a block it only checks that the end position is not behind the current position and not past `m_data_size`, then sets `m_position`. A file source still goes through `seek_forward`. I also reserve `m_patches` up front in both `open` and `open_block`, so a typical document's file references do not make the list grow repeatedly.

Edge cases matter. A block ending mid-field must still give `IO_READ_ERROR` through `read()`. A sticky non-OK status must never be bypassed. A read with no chunk open must report whatever `read()` reports. A chunk end past the data must fail on leaving. A header that straddles the block's end must fall back to the copying path and fail there.

Tests should load the same document once from a file and once from a block and compare every value and status. They should also truncate a block at each field boundary and in the middle of fields, and check that statuses match the file path. One test should set a sticky error and confirm later typed reads return it unchanged. Another should load float keys with one to four channels into a controller of a different count and check the zero fill. A last one should confirm that counts of 0 or above `MAX_CHANNELS` return `IO_READ_ERROR`.